Intra macroblocks are quantised by plain rounding alone. This holds even in the best motion mode (--motion highcq), where coding quality should matter most. Coefficients that cost many bits but barely reduce distortion are still coded. The intra coder should make rate-distortion-aware quantisation decisions when the encoder settings ask for it. Streams must keep their VBV constraints in both the normal mode and the best mode.

Right now Analyse in the intra coder calls QuantizeIntraBlock for each block and takes its total to set DCOnly and AnyAC. No cost model is involved. I want it to optionally re-quantise a block with RdQuantizeBlock, using a lambda from RdLambda at the macroblock's q. The RD settings (RdSettingsFor(params)) and the bit-cost tables (TRdBitCosts built for MPEG-1 or MPEG-2) are fixed per encode, so I'll store them in the coder as rd_ and rdCosts_. They are built once in the constructor, and Rd() and RdCosts() accessors expose them so the predicted coder's mode choice can share the same model instead of rebuilding it. The RD pass only runs when rd_.Quantise is set and IntraStrength is positive. It skips blocks whose total equals the DC magnitude, since there is nothing to trade there.

Run-length costs depend on scan order, so Analyse needs to know whether alternate scan is in use. I'll add a defaulted alternateScan parameter and pick the matching scanTransposed_ row. The picture encoder must pass its alternateScan through. The default keeps other callers compiling, though they then assume zigzag, so I should probably check them. DCOnly and AnyAC must come from the post-RD total. A test should run the VBV guard cases with both "normal" and "highcq" motion and confirm there are no underflows or overflows and the picture count is unchanged.